Screen painting needs to know how any cell's attribute word is drawn: its colour byte and drawing bits. Today the only way to get this is to make it the current video attribute. A painter working from the stored cells must be able to ask this without disturbing the current state, so that repaints come out identical.

Right now EmSetColorAndAttr does everything in one step. It adds `_protrev` to protected cells, applies the colour attribute tables, resolves bright, dim and reverse (reverse swaps the two colour nibbles and clears PA_REVERSE), and then hands the result straight to VidSetAttr and records `_vcurattr`. The new damage painter draws runs of cells that share one look and caches the looks per cell value. It has to compute a cell's physical attribute as a pure value, without calling VidSetAttr and without touching `_vcurattr` while it paints.

I'll split the function. The computation becomes EmPhysAttr, which returns `(p & ~CA_COLOR) | c`. EmSetColorAndAttr becomes VidSetAttr(EmPhysAttr(...)) followed by setting `_vcurattr`, so existing callers probably keep their behaviour. I could copy the resolution logic into the painter instead, but then the painter and the live path could drift apart. Sharing one function keeps the pixels the same whether a cell is drawn live or by a repaint. The declaration goes in the header next to EmSetColorAndAttr. A test should check that painting from cells matches direct output, including protected, reverse and dim cells.